When a tool window such as the backup tool is closed with Escape and its command is invoked again before the closed window has been dropped at idle, no working window appears, or the stale one is reused. The command should show a fresh visible window that stays open. The late drop of the old window must not close or discard the new one.

Today `WindowSlot::present` only makes a window when the slot is empty. After the user closes the window, the slot still holds it until the closing signal returns and the idle drop runs. Within that gap, `present` sees a filled slot and calls `present()` on the hidden window instead of making a new one. The on-closed callback also resets the slot unconditionally. So if I simply made a new window there, the old window's late callback would reset the slot and destroy the new one. The fix therefore has two parts. First, `present` treats a window that is no longer visible as closed and clears the slot first. Second, the callback captures the window it was made for and resets only if that window is still the one in the slot.

`ServicesController` hand-rolls the same visible check and unique_ptr reset for `details_dialog_`. I switch it to `WindowSlot` so it gets the same fix. Its error path remains: if `make` throws, the exception is caught and the slot stays empty. The test closes the window with Escape and checks that the drop has not happened yet. It then reissues the command and waits for the old drop. After that it checks that the new window is visible, and that closing it also drops it.